When the link to the calibrator drops mid-run and then comes back, the run pauses and asks once for the output to be switched off. If that request is lost, the calibrator keeps sourcing while the run sits paused, and nothing asks again. While paused, the run should keep asking until the readings show the output off.

Right now `OnConnection(true)` in the `Paused` state calls `RequestOutputOff()` once. After that, `OnReading` returns at once for `Paused`, just as it does for `AwaitingConfirmation`, so a lost request is never noticed. The readings keep arriving and may show `outputOff` false, but the run ignores them. The pause text tells the user the output was switched off, which may not be true. I'll take `Paused` out of that early return and give it its own branch. When we are connected and the decoded state still shows the output on, it repeats `RequestOutputOff()`.

Sending the request on every reading would flood the link. So I'll reuse the `kApplyRetryMs` spacing against `m_requestMs`, the same way the apply retries work. That means `OnConnection` must also set `m_requestMs`, probably from the `now` it already uses, so the first retry waits a full interval after the reconnect request. The `Paused` branch then returns, so no other handling runs while paused. Tests should check two cases. In a normal pause where the output shows off, no further off requests are sent. In a pause where the request was lost, repeated readings send one more off request and the run stays `Paused`.